When the machine-wide settings key has a "FilePath" but the user's key does not, the folder is lost. The dialog loads the machine values first and then the user's values on top, but loading the user's key leaves the folder box empty. On exit that empty folder is copied into the user's key. The machine's folder should survive and be written back to the user's key, the same way other values present only on the machine already are.

LoadSettings opens the key under the given root and calls RegReadComboList to refill the IDC_FOLDER combo's history. It then sets the folder only if "FilePath" exists in that key. Emptying a combo's list also clears its edit text. So on the second pass, under HKEY_CURRENT_USER, the folder that the HKEY_LOCAL_MACHINE pass set is wiped, and nothing puts it back when the user's key has no "FilePath". "FileMask" and "Locate" don't have this problem because refilling the combo doesn't touch them. My fix is to read the edit text with GetDlgItemString before refilling the list, then call SetFolder with it right after. A "FilePath" in the key still overrides it. I prefer this to reading the folder before the combo list, because the history still has to be loaded, and loading it always clears the edit. Saving and restoring the text keeps the fix in one place. On a first load the saved text is probably empty, so restoring it should do no harm, though SetFolder with an empty string still needs a look.

The existing test with user values winning over machine values should now also write "FilePath" under the machine key only. It should check that the dialog shows "C:\Shared" in IDC_FOLDER while the user's history stays empty. It should then destroy the dialog and assert that the user key's "FilePath" reads "C:\Shared". To do that the test has to hold the dialog in a unique_ptr so it can reset it before checking.